The reflection tool can only show a triangle together with its mirror image, so a student has nothing to practise on. We want a practise mode with several levels. For a seed it sets up the same exercise every time, hides the image the student is to place, and checks the typed answer exactly. When an answer is wrong it says what went wrong. Ending the exercise shows the full picture again.

TInteraction today fills fields, presses, and shows the picture. Shown() returns the drawn bitmap, or a composed one when the showing adds labels. It has no notion of a task the student should work out. The exercise logic itself is probably separate: MakeExercise, CheckImages and CheckAxis in the exercise header. So in TInteraction I only need to hold an optional exercise_ and build on it. StartExercise puts the exercise's texts into the fields, skipping Y2, and presses through the usual actions_.Open path. That way the picture and the readout stay consistent with a normal press, and I am not drawing it a second time. I ask the panel to keep the picture from before the image. Below level 4, Shown() then returns that picture, so A1B1C1 stays hidden. At level 4 the image is shown and the student has to find the axis. EndExercise clears exercise_ and the kept picture.

CheckExercise takes three pairs of typed strings. Below level 4 these are A1, B1 and C1. At level 4 they are P and Q, and the third pair is unused. A text that does not parse becomes an unplaced point. The check's sentences are returned one per line, or a "Right: …" line when all points are right. The wasm layer needs start, end and check entry points. Tests should pin seed 42, level 1: P1 is "-7", no purple pixels show while practising, the right answer and single-error sentences come back exactly, a blank coordinate gives "B1 has not been placed.", and the purple returns after the exercise ends.